The render tool can only write the processed audio. To check what the effect did, and where the segment boundaries fell, someone has to load the WAV somewhere else and compare it by eye. The tool should be able to also draw the input and the result as a picture, with the boundaries and the settings on it. Asking for that picture should count as asking for a render.

Today the RenderOptions parser knows --in, --out, --demo, the tempo and effect settings, and the state options. It decides whether a render is wanted from demo, inputPath or outputPath. A plot flag needs a plotPath field, an entry in the known-options list, and a branch that stores its value. It also needs a usage line in the form "--plot FILE". Because a picture is always of a render, plotPath has to count toward the rendering flag too. That way "--plot p.png" alone, or "--save-state s.chunk --plot p.png", still complains about the missing --demo, and "--demo --plot p.png" still demands --out. I am keeping --out required rather than letting the plot stand alone, so the existing rules stay simple.

In these parser tests I want to pin down four things. plotPath is empty when the flag is not given. A quoted path with a space comes through intact. The usage text mentions the flag. A bare --plot with no value is refused by naming --plot, and the combinations above name the flag that is missing. The tool's file checks and the image itself are tested elsewhere.